The plugin tests each repeat the same few lines to load a COM server module from the bin directory and call its DllRegisterServer. Some of these copies check that the symbol exists and report the registry error, and some do not. The tests also spell the DX47x extension-data key as a bare u"DX470" literal in many places. I want the test suites to load and register modules in one consistent way, and to name the BLOB key from a single source the plugin also agrees on. That way a change to either shows up everywhere at once.

Right now this download property fixture's SetUp loads DX47x.so with module.Load(testsupport::BinDir() + "/DX47x.so") and then calls reinterpret_cast<DllRegisterServerFn>(module.Symbol("DllRegisterServer"))() directly. It never checks that the symbol is non-null, so a missing export would crash instead of failing the assertion. Other fixtures do the same thing with small differences: some assert the function pointer, some stream win::RegistryLastError(), and the XML client tests repeat it for XmlWeaveETS.so. ReadBlob and WriteBlob here pass u"DX470" to host::ReadExtDataBytes and WriteExtDataBytes, and so do the device events, device setup and project copy tests.

I'll route every fixture through a shared helper, testsupport::LoadAndRegister(module, name), declared in module_loading.h and wrapped in ASSERT_TRUE. It takes the bare file name and resolves it against the bin directory itself. The helper probably returns an assertion-style result, so the load error and the registration failure still show up in the failure message. I still need to check that it covers the null-symbol case and the registry error text the stricter fixtures used to print. Where a fixture no longer calls win::RegistryLastError itself, its win/registry.h include can go.

For the key, I'd rather reference the plugin's own constant, dx47x::blob::kKeyWide from hostapi/dx47x_blob.h, than add a test-local string. Then the tests read and write exactly the key the plugin uses. The WriteBlob assertion gets longer, so I'll wrap it across lines. Behaviour should not change, so the existing tests are the check: the blob round-trip, the refusal with PROJECT_E_CONFIGURATION_CHANGED, and a copied device ending up with no extension data should all pass as before.